The noise report and histogram markers each carry their own copy of the same serialization logic. Both produce the marker's base text followed by every stored current, and both build rows the same way: the base rows plus one row per current. Only the leading label differs. Because the two copies can drift apart, a fix or format tweak applied to one can silently miss the other. I want both marker types to share one definition of this output, so that their text and row formats stay identical apart from the label.

Right now Marker_NoiseReport::ToString and Marker_Histogram::ToString each concatenate a label, the explicitly qualified Marker::ToString, recordTexts over *GetCurrents(), and a closing ">". Their ToStringBase methods both start from Marker::ToStringBase and call appendRows with the currents. The bodies match except for the "NOISEREPORT -< " versus "HISTOGRAM -< " prefix. This file already uses free helpers such as noteText, which take the Marker and the varying data, so the natural move is two more file-local helpers in the same style. One builds the text from a label, the marker and an ICurrent_Storer. The other builds the rows.

I pass the marker and the storer as separate references instead of adding a method to a shared base. Both classes are probably both a Marker and an ICurrent_Storer, so each call site passes *this twice. This avoids touching the class hierarchy or headers. Inside the helpers I keep the qualified calls marker.Marker::ToString() and marker.Marker::ToStringBase(). An unqualified virtual call would dispatch back into the derived override and recurse forever. That qualification is the easy thing to get wrong here. The label goes in as a const char* and is wrapped with QLatin1String, which works for these plain ASCII literals.

Output must stay byte-for-byte the same. A test should pin the exact ToString text and the ToStringBase row count for both marker types, with zero currents and with several. The empty case still yields the base plus ">" and just the base rows.